Pasting megabytes of text into a text field freezes the window, because fields accept text of any length unless the design sets a limit. Fields with no limit of their own should keep only the start of such text, up to the toolkit's standard length. This should apply whether the text is pasted or set by the program.

Right now the TextField constructor sets the line edit's maxLength to the maximum int, and LimitText falls back to that same value. A field with no design limit therefore takes a whole megabyte, and a paste of that size hangs the window. The fix is to fall back to the toolkit's standard limit, which I'll keep in TextField::kStandardMaxLength. The constructor stops overriding maxLength, so QLineEdit's own default applies. LimitText clamps non-positive or too-large values to the standard limit instead of to the maximum int. A positive design limit below the standard one still stands.

The existing test, textHasNoLengthLimit, asserts the opposite behaviour, so I'll replace it with a data-driven test. It covers both a SetText call from the program and a Ctrl+V paste from the clipboard into the focused widget. Both paths must end with Text() equal to the first kStandardMaxLength characters. I'll start the text with "2.5" so a truncation that kept the wrong end would show.